The group summary and breakdown tests pin the locale by hand. `init()` sets the process default to US English, and `cleanup()` forces it back to the C locale. That assumes C was the default before the test began, and the same two lines are copied into several browse and printing test classes. Tests that touch the locale should leave it exactly as they found it, using one shared mechanism. The test sources should also build cleanly without relying on implicit conversion from narrow string literals to `QString`, so that stricter string settings can be applied to them.

Today `GroupsTest::init()` calls `QLocale::setDefault` with English/UnitedStates, and `cleanup()` calls `QLocale::setDefault(QLocale::c())`. The expectations depend on that locale. The breakdown footer must read "Valuation for displayed stamps: $10.00" and the row labels carry "$5.00", so the US setting has to be in force for every slot. The trouble is in teardown. It never restores what was there before; it writes C unconditionally. If the process default was something else at start-up, the test changes it for whatever runs later. The identical pair of lines in the stamp list, breakdown report and print tests repeats the same assumption.

I'll move this onto a shared scoped helper in `LocaleScope.h`. The test class holds a `TestLocale m_locale` member. `init()` does `m_locale.emplace(Locales::unitedStates())` and `cleanup()` does `m_locale.reset()`. The emplace/reset shape suggests an optional guard that records the prior default when it is created and puts it back when it goes away. That behaviour lives in the helper, so I still need to confirm it restores the captured locale rather than hard-coding C.

I prefer this to keeping `setDefault` calls with a saved `QLocale` copied into each class. A per-class save/restore would just be another copy to drift. Naming the US locale once through `Locales::unitedStates()` keeps all four test classes agreeing on what "US" means. Putting it in a member also gives a fallback: if a slot fails and `cleanup()` somehow doesn't run, the member's destructor at the end of the test object still resets the guard.

The second strand is mechanical but broad. Every `QStringList{"0", "1900", "999"}`-style expectation becomes a list of `QStringLiteral`s. This covers the year, count, denomination, Scott-number and `counted` lists. It likely prepares for building tests with implicit ASCII casts disabled; I'll check how the build flags are set. One edge case is the empty country value, which becomes `QStringLiteral("")`. That is an empty `QString`, not a null one. It should still compare equal to whatever `column()` returns for the blank country, as the plain `""` did, but it's worth a moment's thought. Long lines need rewrapping to stay within the formatting width. The single-element lists already written with `QStringLiteral` stay as they are.

The same treatment has to reach the other test files that share the pattern. These are the stamp list test, the breakdown report test (whose "OK" button title list also needs converting) and the print test. There a blanket literal replacement would also rewrite comment text, such as the Scott-number ordering note. I should fix that by hand so the comment still reads naturally. The print test additionally gains `AppOnScreen.h`, with a thin `ShownApp` that only shows the window, but that is separate from the locale work.

No expectation changes meaning, so the existing assertions are the check. The currency strings, header counts like "3 Year's" and "# of Stamps: 3", sort orders and fetch counts must all pass exactly as before under the US locale. Beyond that, I'd like an assertion, probably in the helper's own test, that after `cleanup()` the default locale equals whatever it was before `init()`. That should hold in particular when that prior locale is not C, because that is the case the old code got wrong.